Several test fixtures each build their own throwaway folder for files written during a test. The document tests use a temporary home object, while the record-file, staged-file and picture-file tests each copy a private SetUp/TearDown that makes a per-process temp folder and removes it afterwards. These copies have drifted apart in naming, in cleanup and in their helpers for reading folder contents. The document tests should switch to the same scratch-folder fixture the other tests use now, so that every test makes, fills and clears its working files in one consistent way.

DocumentTest derives from ::testing::Test and holds a TempHome member built from the current test's name. Its constructor creates "docs" and "pictures" under that home. The doc(), addPicture() and addUserFur() helpers build every path through home.path(...). The other suites now share a ScratchFolder base, which offers file(name), folder_, put, read and contents. DocumentTest is the one fixture still on TempHome, so two mechanisms for per-test folders remain.

I'll make DocumentTest derive from ScratchFolder and pass true to its constructor. I take that flag to mean the folder should also act as the home the program sees, which TempHome provided. That matters because constructing Program probably reads from the home, so the folder has to be in place before it runs. I need to check what the flag does in scratch_folder.h. Each home.path(x) becomes file(x), and the TempHome member goes away. The includes change from temp_home.h to support/scratch_folder.h. I add tests/storage/files.h, probably because writeBytes or something similar used to come in through temp_home.h. I'm not deleting temp_home.h yet, because other tests may still include it.

There is an ordering point. The base's constructor runs before the body that makes the subfolders, so file(...) is already valid there. That holds only if ScratchFolder sets up its folder in its constructor rather than in SetUp, which runs after our constructor. I'll check that before relying on it. Member destruction still releases Program before the base class removes the folder.

These document tests need no new assertions. They should behave exactly as before, and the test is whether every document test still passes with paths rooted in the shared folder.